When a capture holds a frame longer than the longest frame we keep (kMaxFrameLength), most formats (pcap/windump, NetMon, NetXRay, 5View) reject the whole file with the "too long" message and the user gets nothing. The Sniffer reader instead ends the load at a record body over its own limit. One oversized frame should not cost the whole capture. The load should keep such frames, cut to their first kMaxFrameLength bytes, with their wire length unchanged. It should still succeed and report "too long" once at the end. Only records of impossible length, or records that run past the end of the data, should end the load, and the earlier frames should stay.

Today each reader compares the record's captured length with kMaxFrameLength. If it is larger, the reader calls Fail(msg::kTooLong), which closes the file and discards the load. The reread functions just return false. The Sniffer reader works differently. It ends the load as truncated when a body exceeds sniffer::kMaxBody. Otherwise it reads the whole stored body into RawFrame, which is why that buffer is sized 65536 + 64, and then caps the frame length on its own. The same length logic is written five times, with different outcomes.

I want a single helper, ReadFrameBytes(captured), in CaptureInput for the pcap/windump, NetMon, NetXRay and 5View readers and their rereads. It reads up to kMaxFrameLength bytes into RawFrame and skips the rest. It returns false when the length is above kMaxRecordLength or the data ends early, and the caller already treats that as EndTruncated. With this helper RawFrame only needs kMaxFrameLength bytes. FakeFrame does the cutting. It sets Size to at most kMaxFrameLength and keeps trueSize. When trueSize is 0 on a cut frame, it uses the captured length, so the wire length is not lost. For Sniffer, a Size field larger than the body still counts as the wire length.

I track the cut with two flags. frameCut_ is set by FakeFrame for the current frame. framesCut_ is set only in AddFrame, so a reread or a frame that is never handed on does not count. Load resets framesCut_, and it notifies msg::kTooLong after all frames and before any kMalformed. This matches the header comment that qualifying messages come last. A failed load still counts for nothing. The header comments for Load, EndTruncated, FakeFrame and RawFrame need to describe all of this.

I still need to check that File.Skip reports failure when it runs past the end, and that it works on gzip streams. Tests should cover several cases:
- A pcap record just over kMaxFrameLength loads with Size equal to kMaxFrameLength and the original wire length, and the following record stays aligned.
- A reread returns the same bytes.
- kTooLong appears once, at the end.
- A length over kMaxRecordLength ends the load with the earlier frames kept and malformed reported.
- A Sniffer body longer than the cap is kept and cut rather than ending the load.